The tape stage's per-frame processing calls the library tanh four times on every frame, which makes that saturation a large share of the stage's cost. I want it cheaper without any audible or measurable change in the sound. Output should match tanh to within about 1e-15 absolute, stay within ±1, and behave correctly for inputs from silence and tiny values up to very large values on either side.

Right now processSample runs std::tanh on both channels after adding the follower-driven bias, and again on the DC-blocked signals before the bass stage. That is four calls per frame. The library tanh is probably built on expm1, and the note I'm writing puts it at about three times the cost of a single exp. I'll add a small file-local helper that computes 1 − 2/(exp(2x)+1) and use it at all four sites. I'm not using a polynomial or rational approximation because it would drift from tanh by much more than rounding error and change the sound. One exp keeps the absolute error within a few 1e-16. The edge cases work out cleanly. exp overflows to infinity for large positive x, so the result is exactly 1. It underflows to zero for large negative x, so the result is exactly −1. Zero maps to exactly 0.

The catch is that near zero the form loses relative accuracy through cancellation, although the absolute error stays tiny. So the existing first-frame test can no longer use EXPECT_DOUBLE_EQ against std::tanh, and it needs an absolute tolerance of 1e-15. I also want a sweep test that starts from rest, though the follower is updated before the bias is computed, so neither is zero on the first frame unless the input is silent. It should check tanh(tanh(x)) on both channels with opposite signs, from 0 and 1e-12 up to ±1e6, and confirm the magnitude never exceeds 1.